Order-log tests, test helpers and benchmarks still open the SQLite file straight from a path. The program's own opening of the database is now limited to a file its folder has already checked. Tests need to keep reading, holding and writing the log as before without going around that limit by accident.

In this IBKR app fixture, the helper that lists order rows calls open_sqlite with the order log path and SQLITE_OPEN_READONLY. It then runs a SELECT over account_id, order_id, status and filled_quantity. open_sqlite is changing so that it takes an OwnDatabase, a file its folder has already checked, and it adds SQLITE_OPEN_NOFOLLOW. The plain-path call will no longer compile. The fixture's path comes from order_log_path, and nothing has vetted it. I could run it through OwnFolder and database() the way load_session_orders_at now does, but in a read-only test fixture that only adds noise. It would also mix test plumbing into the one program path.

So I'll include the test-only opener header and switch the call to open_sqlite_for_test, keeping the same flags and the same early return when the open fails. The same swap probably has to happen in the trading tests, the benchmark, the disk-fill helper and the session-orders test. Tests should still see the logged rows in order by id, and an empty result when the log is missing.